The test helper that writes a sheet where every pixel has its own colour is named for RGB. The name no longer fits how the test suites use it, and several suites build .sli test files in their own ways. We want one clearly named shared way to produce these pattern sheets and .sli files, so every test suite makes them the same way.

This file's icon-tool tests call testing::WriteRgbSheet twice. Once it writes a 320 x 86 sheet for the A5503SA save-filter case. Once it writes a 100 x 100 square to trigger the "size out of range" message. The helper is being renamed to testing::WritePatternSheet across the test suites. The other suites' own .sli builders are also folding into a shared WritePatternSli. Those builders are a hand-laid SliAround byte layout, a WriteSliFile call, and a CLI "sli pack" run. So this file only needs its two call sites updated to the new name, with the same directory, file names and dimensions.

Nothing here builds an .sli, so no .sli helper is needed. The cases should still produce the same filter text and the same "サイズが規定外です" message. That depends on the renamed helper writing the same pixels as before, which I should confirm in the shared support code. No new test is needed for a rename. Passing existing cases is the check.